The C++ extension sources are formatted inconsistently. Some calls are wrapped by hand at odd points, and some lines run past the column limit the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay readable and only show real changes.

In add_singleton, the make_class call that builds SingletonMeta is hand-aligned under its opening parenthesis. That alignment makes the base-class list and singleton_doc break onto separate lines. The same thing happens in other files, such as the InvalidKafkaConfigurationError registration and the PyErr_Format message in live. Other lines go past the limit, like is_function and the defaults assignment in make_function. Short bodies such as Args::global and matches are split over several lines when they would fit on one. I will apply the project's formatter settings everywhere rather than fixing lines by hand, so the result stays stable on later runs.

Nothing semantic changes here. The SingletonMeta class keeps PyType_Type as its base, the same __annotations__ entry, _instances dict and __call__. at_fork_child(reset_singleton_locks) stays as it is. The existing tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.